Streebog hashing is far too slow in our address- and undefined-behaviour-sanitized builds. Sanitizer instrumentation in the round function's inner loop makes each hash about three times slower, so a PBKDF2 of 600,000 rounds runs 26 s instead of 8 s. Sanitized test runs need to finish in reasonable time without losing checking elsewhere.

The hot path is lpsXor, which XORs two 8-word blocks and then builds each output word through lpsWord. lpsWord does eight lookups into kTables.t, each index being a byte taken with a shift and an & 0xff mask. In ASan/UBSan builds, every one of those loads and shifts gets a check, and with eight lookups per word and eight words per call, that overhead is most of the hash's cost. The checks catch nothing there. Each table index is masked to the table's size, the shift is 8 * i for a word index in 0..7, and the other accesses go to the fixed 8-word blocks that compress() passes in.

So I am switching off address and undefined sanitizing on just these two inline helpers, using a no_sanitize attribute behind a local macro with a comment explaining why. I am not excluding the whole file or the compress routine. The rest of the hash keeps its checks, and the exclusion stays narrow enough to review. The attribute is a GCC/Clang spelling, so I probably need to confirm every compiler we build with accepts it. Hash output is unchanged, and the existing Streebog test vectors should still pass in the sanitized configurations.